Windows built on the UI manager ignore the minimum and maximum sizes set in their skin settings. Users can drag-resize a window smaller or larger than the layout allows, and the layout then breaks. Resizing should stop at the configured limits. A limit that is zero or unset should leave the system default in place.

Today HandleWindowMessage handles kMsgEraseBackground and the delayed-control cleanup message, but nothing answers the min/max-info query. The system's default track sizes therefore always win, and settings_.minInfo and settings_.maxInfo have no effect while the user drags the frame. I'll handle ui::kMsgGetMinMaxInfo. I'll read lParam as a ui::MinMaxInfo pointer, skip it if null, and overwrite minTrackSize and maxTrackSize only for each dimension whose configured value is above zero. Taking each axis separately means a width limit can be set alone without forcing a height. I'll return false instead of true so the message is still treated as unhandled. Other handling probably still needs it, for example default processing or a derived frame that wants to adjust the values further.

A test should send the message with a filled-in MinMaxInfo to a frame whose settings have, say, a positive minimum width and zero maximum height. It should check that only the matching fields change and that the function returns false. A null lParam must not crash.